The rule for where a script line ends is written out twice: once in the compiler's rest-of-line reader and once in the actor assembler's skip to the next line. The two copies could drift and split lines differently. Both places should share one definition of a line end while keeping today's behaviour exactly.

Today ReadRestOfLine walks the text byte by byte. It stops at a line feed, or at a carriage return plus the one byte after it when there is one. It copies at most kMaxTokenLength bytes into line_ and reports "line" at the start position when the line was longer. The actor assembler repeats the same walk over its char text up to rangeEnd. I will put the rule in one shared helper next to IsWordSeparator. It returns both where the content ends and where the next line starts, and it is templated so it works on both the uint8_t data and the char text. The reader then becomes a bounded memcpy, a terminator, and a length comparison for the report.

The edge cases are where the carriage return sits. For a CR with at least two bytes after it, the next line starts two past it, whatever the following byte is. For a CR as the last or second-to-last byte, the next line starts at the text's end. I need to confirm that the new bound (pos + 2 < size, otherwise size) matches the old increments in every one of these cases. Tests should cover LF, CRLF, CR followed by a non-LF byte, CR at the very end, an empty line, and a line longer than kMaxTokenLength that is truncated and reported at its start.